When no desktop folder chooser is installed, browsing for a folder on X11 falls back to our own chooser, and nothing checks that it works. We need to know that the fallback opens over the folder we pass in, and that pressing Enter with an empty name accepts that folder. Otherwise folder selection could silently break on minimal systems.

The X11 input tests already drive our own message boxes with faked clicks, Enter and Esc through XTest, and then check that only the host's window is left. The folder chooser has no such coverage. On a normal machine, browseForFolder from platform::desktop().ui() probably finds a desktop chooser on PATH and uses that, so the fallback never runs. To force it I set PATH to "/nonexistent" for the duration of the call and restore the saved value afterwards. I save it with std::getenv, which needs <cstdlib>, and treat an unset PATH as an empty string.

I cannot tell when the chooser window maps, so a single key press could arrive before it is ready. Instead a helper thread on its own display connection waits 300 ms through the pause helper and sends Return through XTestFakeKeyEvent, again and again, until an atomic flag says the call has returned. It checks the flag again just before each key so that no extra press leaks into later tests. The browse call blocks the main thread, so the helper is the only thing sending input. The test should pin down three things: an answer comes back, it is marked chosen, and its path is exactly "/tmp", the starting folder, since the name field is empty.